The program's background jobs (splash-screen recent thumbnails, histograms, undo writes, browser placeholders, photo preparation) all run on Qt's global thread pool. When other code fills that pool, the program's own work waits behind it, and the photo on screen can stall. These jobs need to run on a pool the program owns.

Right now `SplashScreen::loadRecentThumbnail` builds a `read` job, wraps it in `foundation::HandOver`, and starts it on `QThreadPool::globalInstance()` at `QThread::LowestPriority`. The histogram rebuild, the undo-picture writes, the browser placeholder, and `KXImageView`'s preparation do the same. The global pool is shared with anything else in the process that uses Qt concurrency. If that work takes every thread, our jobs sit in its queue. The worst case is the image view, which keeps showing the old picture until preparation ends. The fix is one program-owned pool behind `appkit::backgroundPool()`, and every one of these call sites switches to it. The splash screen keeps its lowest priority, and HandOver is still used. Giving each caller its own pool would cut across the priorities the callers already set among themselves, such as the view's preparation going ahead of placeholders and writes.

The tests that drain work with `globalInstance()->waitForDone()` have to wait on the new pool, or they will race. A new test should fill Qt's pool with blocking work and check that a photo still gets prepared within a bounded wait. Then, after settling, the new colour should be on screen.